The field designer's grid is too lenient and awkward to use. A bad width is reported only for String items, so an Int, Float or DateTime item can be saved with a width of 0, "abc" or 256. A row numbered 0 is accepted. A system key item such as 车号 can be renumbered or renamed in the grid. After 添加, typing straight away should fill the new row's 编号 cell. A key pressed in a cell that cannot take text should not jump the cursor to another row. Each refusal needs a clear Chinese message that names the item.

Today the layout check treats width as a String-only concern. The existing broken-layout cases expect a message of the form "编号为 2 的项目“车号”是 String 类型", and both width cases are String items. I infer that numeric and date items probably skip the width check entirely, so a width of "0", "abc" or "256" passes for 补打次数, 毛重 or 皮重时间. I want one rule for every item that has a width: an integer from 1 to 255. The message should quote the bad width and state that range, for example "编号为 3 的项目“品名”的项目宽度“三十”不正确，应为 1 到 255 之间的整数". Because the message quotes the value, an empty width reads as “” and still shows what was wrong. I prefer this to a separate type-specific rule for each type, which would only spread the same bound across several branches.

Per-row posting in the grid needs three more refusals. A 编号 of 0 is refused with "编号要求为从1开始的顺序的自然数". A system key item cannot take a new 编号; the message gives the number it must keep, "应为 2" for 车号. It also cannot take a new 项目名称. These belong on the row post, not only on the later whole-layout check, so the user hears about it at the cell that was edited. The failed-post test then has to stop assuming that the edited column is always 编号. After a refused rename, the row must still show 编号 2 and 项目名称 车号, so I compare both columns by name.

The typing problem comes from how focus and keyboard search behave after 添加. The grid's default keyboard search moves the cursor to a row whose text starts with the typed key. If focus is not already in the grid, or the current cell is not the new row's 编号, the first keystrokes are lost or land in another row. After 添加, the grid itself should hold focus with the current index on the new row's 编号. A click on that cell followed by typed digits must then edit it in place. Keyboard search must also stop moving the cursor when the current cell is one that does not take text, such as the 是否可见 check cell. The shared grid is probably where this belongs, since the master-data windows want the same behaviour after their own add.

For edge cases, I need to confirm that committing the editor does not move the current row. I also need to confirm that navigating away with First posts the new row without any prompt. Whatever the grid does with the mouse release on check cells, a plain click on an editable text cell must still open the editor normally.

The tests should pin down several things. The new width cases use the items' real positions: layout[17] is number 18, layout[6] is 7 and layout[13] is 14. The three new post refusals check their exact wording and confirm that nothing is written: the weight and structure counts are unchanged, there are no backups and no log actions. One new test creates a row. It clicks 添加, then checks that the grid has focus and that the current index is the new 编号 cell. It clicks that cell, types "20", fills 磅房, String and 12, and moves with First. The structure table should then read the old joined list plus "|20磅房", with no prompter calls. Finally, keyClicks of "2" into the 是否可见 cell of row 0 must leave the current index where it was.